Each time a notice is posted or reworded, the notice area looks up the row's text label, action button and close button by object name. A renamed or missing child would only show up as a null pointer at run time. Each row should hold direct references to its own controls, so rewording a notice no longer depends on matching names.

Right now NewRow builds the frame, text label, action button and dismiss button and hands back only the frame. Row stores the Notice and that frame. Word then calls findChild with the names "text", "action" and "dismiss" to get the controls back. That is an indirect string lookup every time a notice is worded. The pointers are already in hand when the row is built, so I'll have NewRow return a small struct holding all four and store it in Row. Word can then unpack it directly. Post and Withdraw reach the frame through controls.frame for the stylesheet update, show, hide and deleteLater.

I also need forward declarations for QLabel, QPushButton and QToolButton in the header. Object names stay set on the widgets. Withdraw still hides the frame and defers its deletion, since the dismiss click may be what triggers it. The deferred-delete frame owns the controls, so the erased Row leaves no dangling use. A test should post a notice, repost it with a different kind and wording, and check that the label and action visibility update and that dismissing removes the row.